The synth's internal header offers no shared way for the voice code to reach the wave generators. It cannot read a wavetable at a given shape, level and position. It cannot step, start or control-update a tone's wave family, and it cannot get the analog pitch drift. Nor can it turn a tone's wave-choice parameter into the wave it plays. Voice rendering needs these as shared declarations, and bad or out-of-range parameter values must never pick a wave that does not exist.

Today the header declares only kv_waves_build for wavetables, and tone_param for reading a tone's row from e->params. Its comment also mentions access by "common number", which this helper does not provide, so I correct it. The voice renderer needs to call into generators.c: wave_step for one sample, which reports a wrap through an int pointer; wave_fire when a tone starts; wave_control for control-rate updates; and tone_walk for the slow -1..1 drift. It also needs table_read from the wavetable code. Declaring all of these here keeps a single prototype per function, so there is no ad hoc extern in each caller. table_read needs a definition as well, and a stub returning 0 in the wavetables source satisfies the linker for now.

Choosing the wave means turning a float parameter into an index. I add a step_index helper rather than casting inline, because other choice and switch parameters probably need the same clamping. NaN falls back to the given default, detected with value == value. Values at or below 0 give 0, values at or above count-1 give the last index, and anything else rounds to the nearest integer. tone_wave then indexes KV_WAVES with row 1 and fallback 0. Tests should pin NaN, negative values, values above the top, and rounding at .5 (1.5 gives 2, 1.49 gives 1). The generator definitions still have to match these signatures.